When saving an explanation as CSV, the save dialog opens with an empty name field, so the user has to type a name every time. It should suggest a name that reflects the tax year, such as "НДФЛ за 2025 год.csv", or "НДФЛ.csv" when no year is known.

Right now Button4Click checks that the explanation is not empty, runs SaveDialog1->Execute() and writes the CSV to whatever FileName comes back. TSaveDialog::Configure sets the accept mode, the file mode and DefaultExt, but it never pre-selects a name. The dialog already has a FileName field, and Execute fills it with the user's choice. I can fill that same field before Execute to serve as the suggestion, and have Configure call selectFile with it when it is not empty. That keeps the wrapper's interface unchanged. The header comment on Execute needs updating to say a set FileName is offered. The name comes from LawYear when it is present and falls back to a name without a year otherwise.

Tests can't open a real dialog, because the existing TSaveDialog::SetNextResult hook stubs out Execute. So the test builds a plain QFileDialog after a click and passes it to Configure. It checks the AcceptSave mode, the csv default suffix, the two name filters and the preselected file name. It compares only the base name through QFileInfo, because selectedFiles probably returns an absolute path that includes the dialog's directory.